Web pages in a GTK window currently get WebKit's default handling for alert, confirm and prompt dialogs. Those dialogs do not follow the page's own language or writing direction. They also do not respect a window that is kept above the others.

Separately, a page can navigate its view to any URL, including links meant for the outside world. I want two things. Script dialogs should be shown by the shell in the page's reported language and direction, above an always-on-top window. Navigation the permissions do not allow should be refused.

Right now WebWindow's connect_signals wires up load, create, button-press and web-process-terminated signals on the view and a message signal on its user content manager, but it has no handler for "decide-policy" or "script-dialog". So WebKit decides navigation and draws dialogs on its own terms. The window also does not remember whether it was built always-on-top; it passes options.always_on_top straight to gtk_window_set_keep_above and drops it. I am adding two static callbacks next to on_create_view.

The navigation callback only acts on navigation actions. It ignores the request unless engine_.permissions().may_navigate_to allows the URI. The dialog callback hands the dialog to a shared page-dialog helper along with the GtkWindow, a stored always_on_top_ flag and a DocumentLanguage member. That type comes from the page-dialogs header, so the header needs that include.

The language comes from the page interface reporting it through the message channel. A public set_document_language receives it from the app's page_message path. It has to reset to empty on WEBKIT_LOAD_COMMITTED so a new page never inherits the old page's language.

If the window is already gone, the dialog callback should return FALSE and let WebKit fall back. Tests should check three things. The language clears on a new commit. Disallowed links are ignored. Dialogs follow the reported direction.